At least three test files each carry their own copy of a small scratch-directory class: the logging tests, the network-preferences tests and the internet-sharing tests. Each copy makes a directory with mkdtemp and removes it when the object goes away. The copies differ only in the name prefix and in whether `path()` returns a `std::filesystem::path` or a `std::string`. Fixes and behaviour have to be kept in step by hand. I want one shared test helper that all these suites use, and call sites that read naturally when joining file names onto the directory.

The logging test file defines `TempDir`. Its constructor builds a "vz-log-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp` and throws `std::runtime_error` on failure. Its destructor calls `fs::remove_all`, and `path()` returns a `const fs::path&`. Tests build file paths with `dir.path() / "log"`. The preferences and sharing tests each hold a near-identical `ScratchDir` with their own prefixes, "vz-prefs-" and "vz-sharing-", and a `std::string` path. Nothing is wrong with any single copy. The problem is that there are three, and they have already drifted in return type.

I plan to put one `ScratchDir` in a shared testing header under `support::testing`. Every suite will include that header and drop its local class. In the logging file I will write `using TempDir = support::testing::ScratchDir;` rather than renaming every declaration, so the `TempDir dir;` lines stay as they are. The shared type should join directly with `/`, as in `dir / "log"` and `dir / "other"`, so callers stop spelling `.path()` everywhere. I will change every `dir.path() / ...` in the logging tests, including the `read(dir.path() / "other")` check in `InstallOnceWithTheDefaultFilter`. The other two suites use `.path()` and treat it as a string. I still need to look at how they use it and decide whether the shared type keeps a `path()` accessor or those call sites change.

The helper must keep the behaviour all three copies agree on: create a unique directory, throw if that fails, and remove it recursively on destruction. The object owns a directory on disk. I will make it non-copyable so that two copies never remove the same directory twice. A single common prefix replaces the per-suite prefixes. That only affects how leftover directories are named if a process dies before cleanup, which seems acceptable. After the move, includes that only the local classes needed, such as the one for `mkdtemp` and `<stdexcept>`, may be unused in these test files, so I should check them.

The existing tests already exercise the helper heavily. `StyleChoiceMeetsEachOutput`, the regex test, the concurrent-writer test and the install test all write real files under the directory and read them back, so a broken join or missing directory fails them at once. A small direct test of the helper is still worth adding. It should check that the directory exists and is empty while the object lives, that joining a name produces a path inside it, and that the directory is gone once the object leaves scope.